The test helper that checks each speaker keeps one dedicated camera fails on turns during deliberate crosstalk. Those turns are meant to cut to the wide shot, so the check reports false failures. Tests need a way to mark crosstalk passages so turns centred in them are skipped.

Right now expectOneCameraPerSpeaker walks every true turn at least minTurnSeconds long. It takes the turn's middle, finds the shot covering that instant, and asserts that the speaker always maps to the same camera and that no two speakers share one. When people talk over each other, the camera switcher is supposed to go wide. The wide camera then gets attributed to whichever speaker's turn falls there, and that breaks both rules. Raising minTurnSeconds would not help, because crosstalk turns can be long.

I'll add an optional list of (start, end) crosstalk intervals, defaulting to empty so existing callers keep their behaviour. The helper skips a turn before the shot lookup when its middle lies in an interval, using the same half-open test as the shot search. A test should pin down that a wide shot during a marked passage passes. It should also check that a turn ending inside a passage, but with its middle outside it, is still checked.